FC4 register 200 is supposed to report the controller's system time in UTC. Today it reports local time, so consoles and masters east or west of UTC read a clock that is off by the zone offset. FC4 should give UTC. FC3 should keep giving local time.

The platform layer has GetLocalTime. It fills a SYSTEMTIME from CLOCK_REALTIME and honours a time fixed for tests through LokaleZeitFestlegen. ZeitLang, which answers the long system-time block, calls GetLocalTime. That is the bug: the UTC block carries local fields. The fix I want is a UTC sibling that builds the structure the same way. It reads CLOCK_REALTIME, runs gmtime_r on the seconds, and fills year+1900, month+1, day of week, day, hour, minute, second and milliseconds from tv_nsec in the struct's field order. ZeitLang then switches to it.

I considered subtracting the zone offset from GetLocalTime's result, but that mixes up calendar edges and DST. gmtime_r is direct. The test override fixes only local time, so the new function always uses the real clock, and the header comment should say so. A test should set TZ to a zone five hours east of UTC. It should then check that FC4 register 200 matches the BCD of GetSystemTime while FC3 matches local time, retrying around a second boundary. It should restore TZ afterwards. The old fixed-bytes expectation for register 200 has to go.